The recovery tests carry their own helpers for work that other tests already have shared support for. One helper writes the sidecar JSON and the .pmr copy by hand: it creates the folder, then opens and writes each file separately. Another helper wraps the wait for a given number of copies, even though the .pmr count is computed again inline elsewhere in the same test. The fixture should be shorter and match the other test files. The count of copies should be stated once, and the tests should still check exactly what they check now.

The recovery fixture has a `waitForCopies(int count)` helper. It polls with `QTest::qWaitFor` for up to 60000 ms until the folder holds `count` files matching `*.pmr`. Later in the same test there is a direct `EXPECT_EQ` on an inline `entryList` of the same pattern. That means the "how many copies are there" expression is written out twice. `leaveCopy` calls `mkpath` on the folder, then opens two `QFile`s, asserts that each open succeeds, and writes the info JSON and the copy bytes. It never checks the result of the writes.

I plan to turn the duplicated expression into a small const `copies()` that returns the count. The one wait in the test then becomes an inline `QTest::qWaitFor` on `copies() == 2`, keeping the 60000 ms limit and the diagnostic that lists the folder's entries. The later exact check becomes `EXPECT_EQ(copies(), 2)`. I considered keeping `waitForCopies` next to `copies()`, but it has only one caller, so the wait reads just as clearly at the call site. Keeping it would also mean two helpers that overlap.

For `leaveCopy` I will use `testsupport::writeFile`, which other test files in the project already call. I will build the path once from the id and write the `.json` and the `.pmr` with `ASSERT_TRUE` on each. The `mkpath` call goes away. I need to confirm that `writeFile` creates missing parent directories. If it doesn't, the first write fails on a fresh folder, and I either keep the `mkpath` or rely on setup having created the folder already. I also need to check that `writeFile` accepts both a string literal and a `QByteArray`, and that the file already sees `testsupport` through its includes. The JSON content stays the same: pid 1, an empty path, and the same timestamp.

No new test is needed. The existing ones should pass unchanged: two running editors produce two copies and no prompt on restart, a taken card ends up in the new editor's own copy, and the count stays at 2. If the wait or the left-behind copy broke, those assertions would fail.